The subscription sender handles at most one batch of queued packages per turn. When more are queued than fit in one turn, the rest wait until some new write signals the send thread. That signal may never come, so the leftover packages can sit in the ring indefinitely. A turn that leaves packages behind should make sure the send thread comes back for them.

Today device_serialize_and_send_subscriptions takes at most DEVICE_SEND_BATCH packages from the subscription ring per turn. With 150 queued, one turn leaves 150 minus the batch, and a second call drains the rest. The existing test only checks those counts by calling the function twice by hand. In the running service, the send thread only runs when send_event is signalled. If every write that queued those packages signalled before this turn began, nothing wakes the thread again and the remainder stalls. The fix I want is for a turn that finishes with packages still queued to signal the subscription sender's send_event itself. I prefer that to dropping the per-turn cap, which presumably exists to keep the thread from draining without end.

The test should first clear any pending signal on the event with a zero-timeout wait. After the first turn, a zero-timeout wait on the event should succeed. After the second turn empties the ring, the same wait should time out, so a drained ring does not cause a spurious wakeup. I am also renaming the test to say that the sender comes back for the rest.